Long recordings make the trend chart slow to redraw, and the data grows by repeated copying. The drawing should get lighter without losing visible detail, but the UI test only checks autoscroll. It should also cover zooming during a recording: a zoom must hold the axis while new samples arrive, and undoing it with a right click must widen the view again to the very first sample, including samples that had already scrolled out.

I am thinning the drawn points to two per pixel column and halving the column count for the two-pixel pen. That touches exactly the path that runs on every sample and on every zoom, so I want the UI test to exercise it. The existing test stops after checking that, past the axis end, XMax follows the clock and the span stays 60000 ms. I extend it there: zoom into the middle half of plotArea through chart()->zoomIn, assert Zoomed(), advance the clock by a second, call Sample(), and expect XMax unchanged, so a zoomed view does not autoscroll. Then a right click on the viewport at the plot centre should undo the zoom. After that XMin must equal the first X of series 0, which had scrolled out of the 60-second window. XMax must reach at least ten seconds past the current clock, so the margin beyond the last sample is checked loosely rather than to an exact value I would have to copy from the code.

The extra Sample() adds one point to the recording. Later, after loading the saved file, Line(0)->count() therefore goes from 65 to 66. This is probably because so few points stay under the decimation threshold and are all drawn. If decimation ever kicked in here, that count would change for other reasons and I would need to look again. I keep the rest of the save/load and refused-file flow as it is.